MakeIdentifyNo reports failure by writing into a caller-supplied OperationResult, while also returning a string. Callers that do not care still have to build a throwaway record. Callers that do care must read two separate outputs. The digest and its outcome should come back together as one return value, matching the other helpers that are moving the same way.

Right now MakeIdentifyNo takes an OperationResult& as its first parameter. When EVP_Digest fails or the length isn't 32, it sets IdentifyNoFailed on that record and returns an empty string. BuildPortalAddress declares an "ignored" record only to satisfy that signature. GetIdentifyNo and GenIdentifyNo pass message.util.result and then read it back, and GenIdentifyNo even clears a string that is already empty on failure. I'll have the function return Result<std::u16string> instead, using Failure(IdentifyNoFailed) or Success(hex). The header then has to include core/result.h in place of the forward declaration. Base64Decode and SelectCertificate are getting the same treatment, so doing this one the same way keeps things uniform.

The callers need updating. The portal address takes .value, which is probably empty on failure, so the empty-identifyNo behaviour the portal relies on stays the same. The bridge handlers pass identifyNo.outcome to ReplyWithResult, and GenIdentifyNo tests identifyNo.Ok(). That means ReplyWithResult probably needs an overload that takes an outcome, which still needs a check. SetCertMima's Ok() check was reading a record nothing there writes, so I can drop it. A test should pin down 64 upper-case hex digits with code 0 on success, and an empty value with code 1212001 on failure.